Today the logical checks write each finding straight to the text log as a formatted "Error: code Name: ..." line. Anything other than a human reading that text has nothing to work with. A caller cannot get a finding's code, the records it names, or where on the chart it sits, except by parsing log text. We want checks 1 to 10 to hand out findings as structured data, including a position where one can be worked out. The existing text output should stay as it is for current users.

At present every check function in this header takes a `const LogFn& log`. The callers pass it through `reportCheckError`, which ends up in `writeCheckError` and formats a line with `logMessage`. A finding exists only as text that has already been printed. That is why nothing downstream can tell which records were involved, or attach a coordinate, without parsing strings. The fix is to give the checks an object that receives findings instead of a log function. So I am changing every declaration here, checks 1 to 6 and 7 to 10, to take `CheckReport& report`. The header then depends on the check-driver header rather than on the messages header.

I pass a mutable reference because the report object does some lazy work. To give a finding a position, it may need to follow a feature's first spatial pointer, or a vector's first pointer to a node. When that pointer's `target` is null, it has to look the record up by rcnm and rcid, which means building a `RecordIndex` on first need. Keeping that work behind the report object means the checks do not have to thread an index through. It also means the text reporter can rebuild exactly today's "Error:%3d Name: %s" line from the record keys, so existing log output is probably unchanged. Edge cases are findings with no record and vectors with neither coordinates nor soundings whose first pointer leads to no node; both should simply carry no position.

The check implementations need the same parameter change, and in the coordinate check the local lambda named `report` must be renamed so it stops shadowing the parameter. `runLogicalChecks` has to build the report object. Tests should pin down that the text log is byte-for-byte unchanged. They should also check that a structured finding carries the right code, record and other-record keys, plus the first coordinate or the node-followed position.